The test fake that records message boxes keeps everything it is asked to display in a list whose name describes only the showing. It also holds Yes/No question boxes whose replies the test scripts in advance, so the name reads oddly next to the scripted answers. Rename that list to something that says plainly it holds the recorded boxes, and update every test that reads or clears it. Behaviour must not change: the login-reply, backup-reply, main-window, network-connection and configuration-interface tests should check the same texts, captions, icons, buttons and counts as today.

Today every test that checks user-facing messages goes through the recording fake, here an object called `boxes` (or `m_boxes` in the configuration interface fixture). Each call the code under test makes is stored in a vector named `shown`. The tests read `shown.size()`, index into it or use `shown.at(0)` to check `text`, `caption`, `icon` and `buttons`, and call `shown.clear()` between steps. The same fake also carries an `answers` list that scripts the replies, as the hang-up test does with `MbResult::No, MbResult::Yes`.

The name `shown` says only that a box appeared. For question boxes, such as the update offer with `MbButtons::YesNo` or the "Soll die Verbindung mit Swisscom getrennt werden?" prompt, the entry is really a record of a box and its configuration, next to a scripted answer. I am renaming the member to `boxes`, a plainer name for what the vector holds. It probably also matches how the other fakes name their recordings after their content (`updates`, `hungUp`, `navigations`). Since the fake itself changes, every place that touches the old member has to change with it, or the tests will not compile.

I did think about keeping `shown` and adding an accessor with a new name, or leaving an alias during a transition. Either way the fake would have two names for the same vector, and test code would drift between them. The fake belongs to the test tree and has no outside users, so a clean rename in one pass is cheaper than a compatibility layer. I also considered renaming the fixture variable so that `boxes.boxes` reads less doubled. But `boxes` as the fixture name is used in many more places, for example where it is passed into `bv::handleBackupReply`, so I am keeping the fixture variable names as they are.

The edits are mechanical, but a few spots need care. The loop in `RemoteWriteThatFailsOrNamesNoValueWarns` clears the list on each iteration and checks for exactly one entry. `FailedLoginEndsTheWindowWithItsMessage` resets the list inside a `SCOPED_TRACE` loop together with other fakes. `RequestFileThatCannotBeOpenedShowsTheCauseAndTh…` uses `at(0)` in its last check, so a missing box throws instead of being undefined behaviour, and that must stay `at`. The multi-line string assertions, such as the update-offer text and the DFÜ error message, keep exactly the same literals. Only the receiver's member name changes, not the expected strings or the line-continuation layout.

Beyond this file, the rename has to reach the fake's own definition and every test source that uses it. That includes the main window controller tests, the network connection tests and the configuration interface tests, plus any other suite that includes the fake. I still need to search the whole test tree for `.shown` so that no stale reference is left behind. The compiler will catch any I miss, so the risk is low.

No new test is needed, because production behaviour does not change. What the suites must keep pinning down is that each scenario produces the same number of boxes with the same text, caption, icon and buttons. Examples are one error box with caption "brevalis" for a faulty server reply, and an empty list for a clean login or a send dialog that ignores the update offer. The same counts must hold after clearing, such as two boxes after the failed writes. If every existing assertion still passes under the new name, the rename has preserved the checks.